The test plug-in library's call counters are described in three places: in the plug-in source, in the library/LADSPA host tests, and in the audio-thread test. Each place has its own copy of the `TestPluginCounters` struct. The two test files also each do their own dlopen/dlsym lookup of `gTestPluginCounters`. If anyone adds or reorders a counter field, the copies drift apart silently and the tests read the wrong memory. I want one shared definition of the layout and one shared way for tests to reach the loaded library's counters. No test should change in behaviour.

The host tests for dynamic libraries and `LadspaFX` declare an `extern "C"` `TestPluginCounters` struct. Its fields are the instantiate, activate, deactivate, run, runAdding and cleanup counts, plus `lastRunAddingGain` and `lastSampleRate`. These tests have a local `Counters(path)` helper. It calls dlopen with `RTLD_LAZY | RTLD_NOLOAD` so that it only finds an already-loaded library, then dlsyms `gTestPluginCounters`, and returns null if the library is not loaded. The audio-thread test repeats both the struct and the lookup inline in `StereoCounters()`, and the plug-in source declares the struct a third time. Nothing ties these copies together. That is the real hazard: the struct is the binary contract between the plug-in's exported array and the tests that index into it.

I'll put the struct into a small shared header that the plug-in source and the test support header both include. The plug-in keeps its `extern "C"` exported `gTestPluginCounters[3]`, with only the struct definition moving out. I'll add `LoadedPluginCounters(path)` to the `EffectsTest` namespace, declared next to `TestPluginPath()` and implemented in the support source, which takes over the dlfcn include. An alternative is to keep the struct in each file with a static_assert on size, but that still duplicates the field list, and the lookup would stay duplicated too. One header plus one helper removes both kinds of duplication.

The new helper must keep the `RTLD_NOLOAD` semantics exactly. `TwoCopiesOfALibraryKeepTheirOwnSymbols` depends on looking up two different paths and getting each copy's own data. Other tests assert that the counters are non-null after a load. Since the helper returns null when the library isn't loaded, callers keep their `ASSERT_NE(counters, nullptr)` checks, and `StereoCounters()` keeps its `std::abort()`. The shared header probably needs its own `extern "C"` or at least C-compatible layout, since the plug-in exports the array with C linkage. The plug-in source includes the header by a relative path from its subdirectory, and I need to check that the plug-in target's include paths are compatible with that.

Afterwards, both test files drop `<dlfcn.h>` and their local struct, and add a using for `EffectsTest::LoadedPluginCounters`. The existing tests already pin the behaviour: per-copy run counts, run-adding gain, activation pairing and cleanup. They should pass unchanged, which confirms that the shared layout matches what the plug-in writes.